The print command tests still read and write document and option state through the old single global object `G`: the document size, data, change count and language. The rest of the code is moving that state into separate per-area state objects. These tests need to follow, so they keep compiling and keep checking the same behaviour. A failed printer must be reported once in the current language and must leave the document untouched.

Today the fixture's Document helper sets G.DocSize before resizing the data and marks. The failed-printer test snapshots G.DocData, switches G.Language between 9 and 7, and finally checks that the bytes and G.DataChangeCount are unchanged. The other test files being migrated move the same fields: DocSize, DocData, DocMarks and DataChangeCount go onto a Doc object, and Language onto an Options object, with headers core/DocState.h and core/OptionsState.h. So this file should use Doc for the document fields and Options for the language, and include those two headers. It should not rely on some aggregate header pulling them in. That matches how the info, mark and fault-injection tests do it.

This is a mechanical rename and the assertions should stay the same. The language loop still clears messages and queues mrAbort. TxtPrintingFailed() is still expected to contain "fehlgeschlagen". DataChangeCount is still expected to be 0. I need to check that nothing else in the file still touches G. The cursor and range choices probably go through helpers, but they still need a look. I also need to check that any fields still left on G compile. The test keeps pinning down the same things: one report per language, and an untouched document after the abort.